Three parts of the program turn a failed file system call into an error of their own, and they no longer agree. Only one reports EIO as a device I/O error, only one reports EEXIST as "File already exists", and the integrity log has neither. The same disk failure should produce the same error code and message no matter which component hits it.

In this file an anonymous-namespace FileError maps errno to a RuntimeError. ENOSPC, EDQUOT and EFBIG become disk full. ENOENT and ENOTDIR become path not found. EACCES, EPERM and EROFS become permission denied. EEXIST becomes the local kFileAlreadyExists, 58. Anything else becomes a path/file access error that carries strerror. The integrity log's LogError is the same switch without EEXIST. The catalogue writer's FileError handles EIO as kDeviceIo but not EEXIST. The three switches differ only in their EEXIST and EIO cases. The integrity log and catalogue writer also each keep an identical Fd closer.

I want one shared mapping, plus the Fd helper, in a core header, and I'll delete the local copies. Picking one of the three and calling it from the others would tie evidence code to catalogue internals. The shared version has to be the union of all three: it must keep EEXIST with code 58 and the "File already exists" text, or this file's callers lose that error, and it must keep EIO as a device error. I still need to check that it does both.

Tests should check every errno group from each caller, especially EEXIST here and EIO in the log.